Intensity normalization applies one range exponent across the whole survey. Flight lines often differ in overall brightness, so after normalizing, whole strips still stand out and the fitted exponent is skewed by those offsets. Users want a `--strip-gains` option. With it, normalization should use the exponent fitted with one gain per strip, and each strip's intensities should be divided by that strip's gain, so strips blend together.

Right now `normalizeIntensity` builds the range power table from `_normFactor`. Every record goes through `normalize_records`, which computes `normalized_intensity(job.power, range, intensity, cosine)` and stores the result. Nothing in that path knows which strip a return belongs to. When `_extraOutputs.stripGains` is set, I want two things. The power table comes from `_stripGains.exponent` instead of `_normFactor`, because that exponent was fitted jointly with per-strip gains and is the one that matches them. Then each value is divided by the gain for the record's point source ID. I pass a pointer to `_stripGains` through `NormalizeJob` and leave it null when the option is off. That way the old path keeps its exact arithmetic, with no extra branch beyond the null check.

The lookup `gain_of(source, t - firstT)` takes the point source ID and a time offset. `firstT` is probably the first GPS time of the run, which matches how the pair writer records times relative to `_rd.front().T`. I still need to check that `t` and `firstT` there are both GPS times. I also need to check how `gain_of` treats an unknown source, and whether a gain of zero is possible. I include strip_gains.h for the type. I keep `v` as a double until `stored_intensity` truncates or rounds it. A test should confirm that output without the flag stays byte-identical, and that on two strips with a known brightness ratio the divided intensities line up.